When a journey into the 横浜市内 zone goes by the 東海道新幹線 at 新横浜, on days when that 新幹線 is charged as a line of its own for fares, the fare is still measured from 横浜 along the 東海道線. It should be measured from 新横浜 along the 新幹線 instead, or the fare comes out wrong.

At present every zone boundary path in ZoneBoundaryNames must start at the zone's centre. ResolveCityZoneRules fails any path whose first section does not begin there, with "境界の経路が中心駅から始まりません。". On the zone side, ApplyZone replaces the end station with zone.centre and zone.lines. So a 横浜市内 path of 新横浜 to 小田原 on the 東海道新幹線 cannot be written. The only 新幹線 case, from 新横浜, is measured from 横浜 on the 東海道線, as the existing comment says.

I would rather not add a special case in ApplyZone for 新横浜. I plan to give each boundary entry an ownCentre flag. When it is set, resolution takes the path's first station as the boundary's centre and stores CentreLines for it. ApplyZone then ends the route there instead of at the zone's centre. Such an entry should count only on the days the 新幹線 is its own line, so ApplyZone skips it unless ChargedAsOwnLine holds for every section. On other days the search moves on to the existing 横浜-based entries. The new entry goes before those and uses lineCheck false. Tests should cover 横浜市内 by the 新幹線 from 新横浜 on both kinds of day, and show that ordinary 東海道線 journeys keep the 横浜 centre.